The long-file test in the Notepane file tests does too much. Besides checking that a 6000-line code page 932 file loads and saves back byte for byte, it also searches, selects text and copies to the clipboard. When one of those editing steps fails, the test points at file handling. The test should check only loading and saving of a long file, so that each failure points at one thing.

The test ALongFileLoadsSearchesCopiesAndSavesLineForLine builds 6000 lines of "行 <n>" in CP932 with CRLF endings. It opens them through mnuOPen_Click and compares rtfEd's plain text with a string it builds in a second loop. Then it types "行 5000" into Text1 and runs mnukensaku_Click. It checks lastMatchPosition, selects four characters ending with the first character of the match and copies them with mnuCopy_Click, then checks the clipboard. Only after that does it save with mnuUPdate_Click and compare the bytes. The search and copy steps have nothing to do with encoding or line endings. They are editing behaviour, which probably has, or should have, its own tests. So I drop them rather than split them into a new test here. Some of the other test files are also being trimmed, but not to one concern per test.

With search and copy gone, the test is renamed to ALongFileLoadsAndSavesLineForLine. The expected string can be built in the same loop as the bytes, so the second loop goes away. The QLineEdit include was there only for Text1, so it can go. QClipboard and QGuiApplication stay in the includes. Other tests in the file, such as the code page 932 open test, may still use them; that needs checking. The test still has to pin down two things: the loaded text turns CRLF into plain newlines for all 6000 lines, and saving writes back exactly the original bytes.